Absurd values in Setup.ini are taken as they are today. A font size of 100000, or a panel height far past anything a screen can show, can wreck the main window. The setup dialog also keeps odd sizes like 40 in its lists and lets panel heights run from 1 to 2000. Stored sizes and heights should be held to the same ranges a learner can pick in the dialog. Values outside those ranges should be brought back into them, and the learner should be told once which values changed.

Right now the setup dialog's size combo shows whatever size is stored, so a FontQuestionSize of 40 appears as "40" even though the list offers nothing like it. The height spin boxes on the other page accept 1 to 2000. I want one source of truth: font sizes run from 10 to 30, and panel heights use a shared range that the settings store exposes as kPanelHeightRange. The loader clamps sizes and heights to the nearest end of their range. Switches, choices and colours fall back to their defaults. Every correction is reported as out of range, and the shell shows them in one notice. Putting the clamp in the store, not only in the dialog, also protects the main window at startup, which never opens the dialog.

So SetupOtherPage has to build its spin boxes from kPanelHeightRange and pull in the store's header. The dialog test in FontColoursAndTheReset needs updating. A stored 40 now shows as "30". The list still has exactly 21 entries, 10 through 30. The spin boxes' minimum and maximum match the shared range rather than hard-coded numbers. The existing store round-trip test uses FontCommentSize 9, which is now below the floor, so it should use a value inside the range.